Two assertions in the NgoWizardMap tests are single lines that run past the project's line-length limit. Both check that the map view's visible rectangle contains a layer's bounds: the plot in ATableLandsOnThePlotAndTheAutoLoadListComesBack and the table in ViewCommandsStatusAndTheSelectedObject. They should be rewrapped to match the project's formatting style, keeping the test files readable and consistent, without changing what either test checks.

Both EXPECT_TRUE calls chain TViewTransform::FromView on w->Pages().Map->FMap->View(), then VisibleRect().Contains with the layer's Bounds(). Each sits on one line that is too long. The other test files are getting the same cleanup, for example the long EXPECT_EQ in the CoefPages tests that is being split after its first argument. So I am reformatting, not fixing a fault. The expression has only one argument, so it cannot be split after a comma. I put a line break right after the opening parenthesis of EXPECT_TRUE and indent the whole expression one continuation level. That keeps the chain whole and easy to read. Breaking inside the chain or adding a local variable would also fit, but the first hurts readability and the second changes the test's structure.

Nothing about behaviour changes. The same view, the same layers (plot and table) and the same containment check remain. The only thing to confirm is that the tests still build and pass. No new test is needed, since the assertions themselves stay the same.